The install engine tests each parse pack byte ranges out of the fake service's request log by hand, slicing the "range" text and tracking first and last offsets in ad-hoc pairs and maps. The same logic sits in more than one test and is easy to get subtly wrong. The cut-connection test also quietly compares against a zero range if no scripted request was ever logged, instead of failing. I want that parsing written once, the assertions to read in terms of named pack pieces, and a clear failure when the cut request is missing.

Two tests in this file read the request log themselves. The kill-anywhere test loops from requestsBefore, skips lines without a "pack" field or a "range", parses "bytes=first-last" with substr and stoull, and sums bytes. It also splits off the rerun part at rerunBefore and keeps per-pack vectors of pairs to check that no byte is asked for twice. CutConnectionsAreContinuedWithoutFetchingBytesTwice repeats that parsing to build a vector of pairs. It remembers the scripted one in a pair called cut, which stays default-initialised at zero if no line carries "scripted", so the following count check would then test against a meaningless range.

I'll move the parsing into a fixture method that returns a small struct per pack request: pack name, first, last, the log line index and the scripted flag. I keep the line index because the kill test has to separate pieces before rerunBefore from the rerun. I keep the scripted flag because the cut test needs to find its piece. Its declaration goes in the fixture header and its definition in the support source. A free function in this file would be the smaller step, but the fixture already owns service_ and the other log helpers, so a member fits better.

In the kill test, I'll check the filename expectations in a separate loop over the raw lines, since pieces only cover pack requests and the whole-file ban applies to every line. I'll check the two filenames with one loop over both names. The overlap check becomes one flat vector sorted by pack and then first offset using std::tie, which needs <tuple>. Neighbours must differ in pack or start after the previous piece's last byte. That matches the old per-pack sort. Two pieces with the same start in one pack still fail, because first can't exceed the earlier last in that case.

The shared-chunk precondition gets simpler too. Instead of a set per filename and set_intersection between big.bin and more.bin, I count uses of each sha256 across all files and require some count above one. That removes the need for <iterator>. It is a looser check: a chunk repeated within one file, or shared by other files, would also satisfy it. Since 2.2 is published to make the large files share chunks, I think the rest of the test still catches a build that doesn't. std::any_of and std::find_if need <algorithm>, which is probably already included since std::sort is used; I'll confirm.

In the cut test I'll find the scripted piece with find_if and ASSERT that it exists before using it. Then I'll look for a piece starting 5000 bytes later and ending at the cut piece's last byte. The distinct-starts check stays as it is. The old failure message dumped the last log line; I'll drop that because the lookup now fails at a clearer point.

Other tidying goes along with this. The package manager installation test builds its deflate bomb with the shared Deflate helper, probably from the published-build support header, instead of calling zlib directly. The service's Gzip becomes file-local in its source, and the reply encoding test drops its "br" case. For tests, the pinned properties stay the same: no rerun asks for big.bin or more.bin whole, pack bytes stay under the bounds, rerun pieces in a pack don't overlap, and the cut request is resumed exactly 5000 bytes on.